The numeric display ("Numerische Digitalanzeige") has no way to warn when its value leaves a safe range. The LED display is gaining lower and upper limits with a hysteresis, and the numeric display should get the same. Each limit needs an "Aktiv" switch. A value outside the limits should show up as a red frame, and the frame should go back to the user's chosen frame colour once the value is back in range. The property page should list these settings before the description. They should also be saved with the instrument, so alarm-capable displays behave the same way.

Today TMXNumericDisp keeps its frame colour only inside the Frame shape. GetFrameColor reads Frame->PenColor() and SetFrameColor writes it straight through. Its property page ends with the frame rows, a line, the 140-high description and a closing line, 19 entries in all. The test for page 2 pins that count, the line positions, the description at row 18 and the y offset of the final line.

To add alarms, I plan to give the display a TLimitWatch member, Watch, and reuse the shared MXAlarm helpers from uLimitRows.h. Writing bespoke limit rows would drift from the LED display. MXAlarm::EERows adds the "Untergrenze|Aktiv" and "Obergrenze|Aktiv" rows plus a real "Hysterese" field. MXAlarm::FLKeys stores them, and MXAlarm::Attach calls back with a red/normal flag. The frame cannot be its own colour store any more. While alarmed, its pen is MXAlarm::FrameColor, and reading that back would corrupt the saved "frameColor". So I keep a separate FrameColor field. The getter returns that field. The setter stores it and only paints it when Watch.Alarmed() is false. This covers the edge case of a user changing the frame colour during an alarm: the red stays, and the new colour appears when the alarm clears. The constructor seeds the pen from FrameColor, so FrameColor has to default to the old light grey 0x00C0C0C0 in the header.

The page grows by four rows: two limit rows, the hysteresis field and a separating line, inserted before the description. The test becomes 23 entries. Lines sit at 2, 6, 9, 12, 17, 21 and 23. Row 18 is a TEEEZeichenUAuswahl, row 20 a TEEERealFeld, and the description moves to row 22 (Entries[21]) and keeps height 140. The captions to check are "Untergrenze"/"Aktiv", "Obergrenze"/"Aktiv" and "Hysterese". The closing line's y gains 120 + 1 ahead of the description's 140, which implies the limit block is 120 high. I will confirm that against the helper's layout rather than assume it. The other page-row lists that include these rows need the same four additions. The shared PageRows helper needs a "real" case for TEEERealFeld so those lists can print it.

The tests should pin down the row count, the widget kinds, the captions and the geometry. Ideally a behavioural check should also confirm that GetFrameColor still returns the user's colour while the alarm paints the frame red.